The TriMeshPainterGL tests build extra mesh vertices by hand in more than one place. Each time they allocate a three-element float vector, fill x, y and z one at a time, and append it. The repetition hides what the tests are actually about. I want these spots to read as a single clear statement of "add a vertex here", with no change in what the tests check.

Right now two tests repeat the same five lines when growing the mesh. DrawsOnlyWhatTheMeshHas (its grow case) and EachCornerSendsItsOwnVertex (when grow is set) each create a Vector<float> of size 3, set its three components, and call mesh.append. The only differences are the local name (v versus extra) and the z value, 0 in one and 3 in the other. A small file-local helper that takes the mesh and three floats does the same work. It belongs next to the other helpers such as withMode and count, and it turns each site into a single line. That puts the following addTriangle call and the assertions right beside the vertex they depend on.

I'm keeping the helper in this test file and not adding a convenience overload to TriMesh. Test tidiness is no reason to widen that class's interface. The helper has to preserve the exact coordinates, including the different z values, and the append order, because the indices used in addTriangle(0, 1, 5) and addTriangle(4, 1, 5) assume the new vertex is index 5. The assertion that getNumNormals stays below getNumVertices also relies on append alone, without normals. Behaviour stays identical, so no new test is needed, and the existing tests passing unchanged is the check. The benchmark file's record-only case is being folded into its existing parameterised helper in the same spirit.